The dispatcher tests, and several other test files, are slow to read and fragile to keep up. Each fixture that captures session messages installs its own recorder and has to remember to detach it on teardown. Tables of command codes and cases repeat checks that cover the same behaviour many times over, so a small change in behaviour means editing long lists and hand-counted totals. I want the tests cut down to cases that each show something distinct, with message capture handled the same way everywhere, while still pinning the dispatcher behaviour they cover today.

Right now DispatcherTest owns a testing::trecordingmessages member, hands its address to session().setmessages in the constructor, and clears it with setmessages(nullptr) in an overridden destructor. RingCommandsTest does the same dance inline, once in each of two tests. That pairing is easy to get wrong: a test that returns early or forgets the reset leaves the session pointing at a dead recorder. Since the drawing-test base already owns the session, it is the natural place to own the recorder too. I will give it a recordmessages() call that installs a recorder and hands back a reference. Fixtures then hold a reference to it as a member, initialised after the base is built, and the explicit destructor goes away. Before I rely on this, I need to check that the base tears the recorder down after any session use.

The other half is trimming. CodesWithoutARowOnlySnapshotAndRepaint loops over 28 codes that all hit the same path. It only needs codes that fall into the gaps between and after the ranges of the building commands, plus the extremes 1 and 65535. I will keep 1, 150, 162, 209, 498, 593, 656, 703, 731, 905 and 65535, and add a comment saying why these were chosen. Because each click repaints once, the expected repaint count has to drop from 28 to 11. That hand-kept total is exactly the kind of thing that breaks when a list changes, so the comment and the count need to agree.

CommandsThatNeedAnAtomSayNoAtoms gets the same treatment. I will drop 543, 523, 499 and 904 and keep one representative of each kind, still checking the "no atoms" inform for each one.

In TextLabelsOpenTheEditorWhereTheyAreTyped, each case places one label atom. I will keep 607 (edited text), 608 (hydrogen label), 611 (plain symbol, not edited) and 614 (the non-ASCII delta-plus), and drop 613 and 615. That leaves four labels, so the closing check that clicking 511 adds no branch must expect an atom count of 4 rather than 6. The check that no inform was raised stays as it is.

The other test files follow the same rule. Tables shrink to distinct rows, round-trip and encoding checks fold into existing table tests, and assertions that only restate a constant table, such as record counts or exact polyline coordinates that belong to the symbol rather than the painter, are removed. What the tests must still pin down is this: unknown codes only snapshot, clear saved and repaint, with no atoms, bonds or informs. Atom-needing commands report the missing atom. Labels open the editor with the right mode. Messages are captured without any per-test cleanup.